The AVX2 lookup of a three-byte UTF-8 lead's table row and group bit is written out by hand in several places: the CJK lead scan, the letter-group half lookup, and two spots in the o200k lead-group code. Keep one definition of this arithmetic that every caller uses, so the copies cannot drift apart. Behaviour must stay exactly the same.

Right now cjk_leads_avx2 builds the row index by hand. It masks b0 with 0x0F, doubles it with an 8-bit add, and ORs in bit 5 of b1 using a 16-bit shift plus a per-byte mask. The group bit is (b1 >> 2) & 7, again a 16-bit shift whose cross-byte bits the mask drops. The same sequence sits in letter_groups_detail::half, in lead_group_codes and in three_byte_leads. The three_byte_leads copy even spells the 7 as a fresh _mm256_set1_epi8 instead of reusing `seven`. These copies can drift. For example, someone could drop the 0x01 mask after the 16-bit shift and quietly corrupt the row for one caller only.

I will put two always-inline AVX2 helpers in letter_groups_detail, next to one_bit_of and table_bit. three_byte_row(b0, b1) returns ((b0 & 0x0F) << 1) | ((b1 >> 5) & 1), and three_byte_group_bit(b1) returns (b1 >> 2) & 7. I will keep the comment about 16-bit shifts with them. Each caller outside letter_groups_detail pulls them in with a using-declaration, the way it already does for one_bit_of. The helpers produce exactly the same instructions, and because they are inlined the generated code should be unchanged. In cjk_leads_avx2 the `seven` constant is declared before the loop, and it needs a check that it still has another use after the change. The existing tests that compare the CJK leads and the three-byte lead codes with the scalar classification should pass unchanged. They are the guard that b1 is still the byte after b0 and that neither mask was lost.